The supervisor gives up for good after a bounded number of restarts of a service that keeps crashing. Once that limit is hit, the service stays down until someone intervenes. Instead, after the quick attempts, it should keep trying after a pause, logging each attempt to the service's log. Owners and tools also have no way to learn whether, and when, the supervisor will start the service again. Without that, a status display cannot tell "crashed, restart coming" from "down for good". The supervisor should answer that question on its socket.

Today the header describes a supervisor that restarts a child which ended abnormally only a bounded number of times, writing each to the service's log, and then stops trying. Its socket protocol has two request kinds, kSupervisorStart and kSupervisorStop. Each connection carries one request and one reply, and SupervisorMessage's value field is either the request kind or the reply's Win32 error. A caller that sees the service stopped cannot tell whether a restart is pending.

I want the restart policy to do the quick bounded retries and then keep going after a pause. I also want a third request kind, kSupervisorRestartPlan, that asks when the supervisor will start the service again. Rather than widen the 8-byte message, which the static_assert fixes, I reuse value for the answer. It is 0 while the child process runs, or the milliseconds left on the platform clock while a restart is due. A sentinel, kNoRestartPlanned (0xFFFFFFFF), means none is due, for example after an owner's stop, a purposeful SERVICE_STOPPED, or deletion. A due time of zero remaining is awkward because 0 already means running, so the supervisor probably has to report at least 1 in that case. Millisecond values also need clamping below the sentinel.

The supervisor's request handler and its restart scheduling need the changes. So does whatever client code reads status, which is worth a look. The question should probably be answered to the same callers allowed to send start requests. Tests should pin down three things. The running state answers 0. A pending restart answers a positive, decreasing count. After a stop request, the answer is the sentinel, and no restart follows.